The browse model's code sits in a bare top-level browse namespace. It relies on diary and locale names that other modules reach through unqualified or short prefixes. Namespaces should follow the directory layout (model, formats::diary, platform::locale) so ownership is clear and names don't collide as the project grows.

Right now this source opens namespace browse and uses DiaryText, DayParts, ParseDayRecord and BodyText without any qualifier. It also calls platform::UpperCase, both when the BrowseSearch constructor uppercases the title needle and when operator() uppercases row.Title. The project is moving toward namespaces that follow its directories: diary types now live in formats::diary and locale helpers in platform::locale. So this file has to become model::browse, and its references have to point at the new homes. The header moves with it: BrowseRow::Date, BuildBrowseRows, and BrowseSearch's constructor and members spell out formats::diary in full there. Headers should not pull names into every file that includes them.

In the .cpp I'd rather add using-declarations for each name at the top than qualify every use. That keeps the search logic unchanged and easy to read, and it matches what the tool and test sources are doing. Nothing in the behaviour changes. The title match, the fullContent_ and record-bounds check, and the body search all stay as they are, so the existing browse tests only need to compile and pass under the new namespace. Any caller that names browse:: still needs a look to switch to model::browse.